The main window's interface is hard to work with. Its operations carry leading-underscore names, so they look private, yet the tests and the control channel call them. To learn what the results area shows, code outside the window has to dig labels out of the widget tree. The calculation runs on a worker thread the window does not keep, and the donation's payment request has no thread of its own. As a result, a run can still be going when the window is destroyed. The window should expose its state plainly and end its background work before it goes.

Today FeltwiseApp is tested and driven through methods such as _refresh_windows, _on_calculate and _show_success. The underscores mark them as internals, but they form the public surface the tests and the control channel use. The state getters are uneven. model_var() returns model_var_, while running() reads a member called _running. The only thread the class owns is warm_up_. The comment says one worker thread runs the calculation, but nothing in the class holds that thread. The control channel reads panel text by finding the first widget in the results frame's layout and looking up a named QLabel on it. Its own comment admits this is fragile: a replaced panel is out of the layout but may not be deleted yet.

I want the window to hold what it shows as plain state. A PanelState panel_ and a profile_text_ become the source for the panel and the profile line, read through panel() and profile_text(). The panel's texts are decided in result_view inside feltwise_desktop, and the window only draws them through a private show_panel. The control channel and the tests can then read that state directly, and the shown/text_of helpers go away. I considered keeping the label lookup and hardening it. That would still tie every reader to widget names and to the timing of deleteLater, so I won't do it. A follow_note() getter exposes the follow-mode status text in the same way.

For threading, worker_ and donation_ become members beside warm_up_, with a donating_ flag next to running_. Results get back to the GUI thread through a static post(QPointer<FeltwiseApp>, call). The QPointer is the point of this design. A call queued just before the window is destroyed must not run on a dead object, and a QPointer goes null when the widget is deleted. The destructor joins all three threads, so a run under way ends before the program does. Capturing a raw this in the queued lambda would be simpler, but it is exactly the case that breaks.

There are some edge cases. A std::thread that is still joinable must not be reassigned, so each member holds the thread under way or the last one, and it has to be joined before a new run or donation starts. Pressing Calculate twice must still start only one run, and runs_started() must stay at one. A second donate press while donating_ is true should do nothing.

While the names are changing, I'm dropping the underscores throughout, renaming model_var() to model(), and making member names consistently end in an underscore. _apply_live_settings becomes follow_live_settings. install_font_substitutes, configure_dark_combobox_style and app_font have nothing to do with this window, so they move to a style header. That means the QFont include and the QFrame forward declaration can go. Every test and the screenshot/bench tool that calls the old names needs updating, and the ones that set up fonts or styles must include the style header. The control channel loses its label helpers. main and any other caller of the style functions probably need the new include too, which still needs a look.

The tests should pin down several things. panel() and profile_text() should reflect a success and an error without touching labels. follow_note() should explain why following is off. donating() should return to false once the request finishes. Destroying the window while a calculation runs should join cleanly and fire no late callback. The existing check that a double press starts one run should keep passing under the new names.